A window placement read back from the stored settings is applied as-is. Corrupt or stale values, such as a width of 2147483647 or a position far off every screen, can put the main window where nobody can reach it, or give it a size so large it once exhausted the machine's memory. Restored bounds should always land on a screen, fit inside it and stay big enough to use.

LoadFormPlacement reads Top, Left, Width and Height and applies them to the form, and nothing checks them against the display. I plan to send the bounds through one function, ClampToScreens, declared in the settings header so the test can call it directly. It takes long long arguments so that extreme stored values cannot overflow while being added. It picks the screen whose available geometry overlaps the window most, or the primary screen when none does. It caps the size to that area and raises it to at least 160 by 120. It keeps the top edge on the screen and at least 100 pixels of the width on it. A window that hangs partly over an edge stays where it is, so users keep deliberate placements. I prefer this to forcing the window fully inside the screen. With no screens at all, the values are bounded to fixed limits.

The test should store Top -2000000000, Left 2000000000 and both sizes at 2147483647. It should then check that the form's size equals the primary screen's available size and that its position lies on that screen. Calling ClampToScreens directly, it should check that a window overhanging the right edge by less than its width is left unchanged, and that a negative width with a zero height becomes 160 by 120.